Component replies sometimes come back garbled. A short Chinese message from one of our components, such as one containing "模", reaches the web front as Latin-looking letters like "ģ". Our components write GB2312, but those bytes often also happen to be valid UTF-8, so they pass through unconverted. Replies should show such text correctly. UTF-8 output should still be accepted, and every reply should stay valid UTF-8. The header's description of this behaviour needs to match.

Today ComponentTextToUtf8 returns the text unchanged whenever IsValidUtf8 accepts it, and tries GBToUTF8 only after that check fails. That ordering favours a case our system does not have. Our components write GB2312, and a short GB2312 string is often well-formed UTF-8 as well: "模" is C4 A3, which reads as "ģ". So the very text we most need to convert slips past. The reverse mistake is much rarer, because UTF-8 text with letters beyond ASCII is seldom valid GB2312. I therefore try GBToUTF8 first and return its result when it is non-empty. Only then do I fall back to keeping valid UTF-8, and last to the existing U+FFFD replacement. Trying to guess the encoding from both readings would be heavier and still ambiguous for short strings.

There are edge cases. An empty input now returns an empty string at once, since an empty conversion would otherwise look like a failure. Text with an embedded NUL still skips the converter, because it works on NUL-terminated strings; such text drops to the UTF-8 check or to replacement. I also have to check that plain ASCII comes through GBToUTF8 unchanged, since it now takes that path. The file-level comment and the declaration's comment in the header describe the old order and need rewording. The ShareMem.h reference in the header comment should now read ipc/ShareMem.h. A test should pin down C4 A3 becoming "模", genuine multi-byte UTF-8 kept, ASCII untouched, empty input, and invalid bytes becoming U+FFFD.